The cashier window currently owns the whole station start-up: the instance lock, the printer check, the databases, the settings, the ticket number and the login loop. It also owns the shut-down. That makes it both the main form and the program's lifecycle. The start-up and shut-down should belong to the station as a whole, with the cashier window only building tickets. The station-window test fixture then has to drive that station rather than the bare form.

Right now the fixture holds a `std::unique_ptr<CashierWindow>` and builds it lazily from `Environment()`. `CashierLogsIn` calls `Form().FormCreate()`, so each test runs the start-up through the window. Once the station owns the start-up, the window no longer takes a bare environment. It takes borrowed databases, settings, the ticket number and a shut-down callback, and it only exists after the ticket number loaded. So the fixture should own a `Station` and build it lazily in a new `TheStation()`. `CashierLogsIn` then returns `TheStation().StartUp()`. The destructor resets the station instead of the form. The header includes move with `StationEnvironment` to `platform/`.

I keep `Form()` so existing tests still read naturally, but it now asks the station for its window. There is an edge case. A test may call `Form()` when the start-up ended early, for example because of the lock, a missing printer, a database failure or a bad ticket number. In that case there is no window, so `Form()` throws a `logic_error` rather than dereferencing null. Tests should pin down that a failed start-up leaves no window and that a successful login yields one with a desk.